Writing a value that 8-bit text cannot hold, such as an emoji or a Cyrillic path, into a settings file that mixes 8-bit lines with lines that read as UTF-8 currently marks the whole file as UTF-8 and rewrites every line. A line from an earlier version may look like UTF-8 while really being 8-bit, and that rewrite freezes it in its UTF-8 reading and loses the other one. Wanted: such files keep every other line byte for byte, and only the new line is written in UTF-8.

Today WriteINI scans the lines of an unmarked file, sorting them into UTF-8 and ANSI lines, but `utf8Line` lives only inside that `if (!codec.utf8)` block. The conversion to UTF-8 with the mark is decided only on `!codec.utf8 && !codec.utf8Lines` and on the entry not fitting in ANSI. So a file with one 8-bit line and one line that is valid UTF-8 gets the mark, and `fromAnsiOrUtf8` reads each line once and rewrites it. A line such as "K\xC3\xB6ln" that an earlier version wrote in 8-bit ends up fixed as "Köln". ReadINIReadings, and the start's choice between readings, could no longer find the 8-bit meaning.

The fix is to hoist `utf8Line` out of the block and refuse the conversion whenever any line reads as UTF-8 beyond ASCII. In that case the entry is still encoded as UTF-8 on its own line, and it reads back correctly because a UTF-8 line is read as UTF-8. Pure 8-bit files keep today's conversion. I also need to update the header comment and the mixed-forms test data. The tests should pin down the "mixed, emoji" case, which now keeps its bytes plus the new line. They should also pin down an earlier-version file whose LoadLASTFILE is replaced or whose new key is added, and check that the other keys' readings from ReadINIReadings stay unchanged across the write.